When hundreds of clients connect to the server at once, a poll pass takes in only a small fixed number of them. A client at the back of the burst has to wait through many passes before it is accepted. Every waiting client should be taken in during a single pass.

Today pollServer accepts clients in a loop. The loop stops once kMostAcceptsPerPass is reached, which is 16, or once clientWaiting reports that nobody else is queued. A burst of 200 therefore needs about thirteen passes. Each pass also walks every connection, so the last client pays for all the passes ahead of it. The constant was meant to stop new clients' requests from crowding out existing ones. I believe the cost of answering within a pass is limited somewhere else, which means the accept cap is not what keeps a pass short. That is worth confirming. I am dropping the constant and bounding the loop by server->settings.maxConnections instead. That bound already exists, and a single pass never needs more accepts than that. The loop still ends as soon as acceptConnection fails or no client is waiting.

The test for a burst should change to match. It should connect 200 clients, run one pollServer with a 1000 ms wait, and expect connectionCount to be 200, not 40 after three passes. This depends on maxConnections being at least 200 in the test server's settings. I still need to check that.